Several test files each carry their own copy of the same loop over the application's top-level widgets, used to find the visible windows of one type: about dialogs, reconciliation windows, help browsers. The copies are bound to drift apart and they clutter the tests. One shared way to ask which windows of a given type are on screen is wanted.

The about test has a static abouts() that walks QApplication::topLevelWidgets(), qobject_casts each one to Dialog and keeps the visible ones. The reconcile test does the same for Pointage with pointages(). The help-window test spells the loop out inline for QTextBrowser. Only the type differs, so I'll write a single function template, windows<T>(), in the shared test support header beside row() and child(). It keeps the same rule: top-level only, cast to T, visible only. Each test then calls windows<Dialog>(), windows<Pointage>() or windows<QTextBrowser>() and its local helper goes away. I'd rather use a template than a helper that takes a type name string or a predicate, because qobject_cast already gives the typed pointer that callers want.

In this file the behaviour must not change. There must still be exactly one about Dialog visible after each trigger, whichever action gives up its place first, and none after the OK click. Hidden dialogs still don't count. Reconcile's cleanup() still deletes every visible Pointage, even after a failed check. No new test is needed: the existing checks pin the helper down.